A recording that is cut off only within the final cursor position, the one after the last frame that is never shown, should still play to its end and close normally, without an error message. Elsewhere, any cut should still end with a known message.

Today the bad-input test cuts the recording at every item, ticks the player until it closes, checks that every message is a known one, and insists that at least one message appears. For almost every cut that is right. The last item, though, is the cursor position that follows the final frame. The writer puts it out as a position record holding x and y as two 32-bit values, so it is 8 bytes. The player never draws it, so losing it should not count as damage. The player side needs to let that tail be short and finish the recording as usual. That probably lives in the frame-reading code, which I still need to look at.

In the test, I branch on how much is missing. When whole.size() minus cut is at most 8, the cut falls at the start of that record or inside it. There I expect no messages and player->Closed() to be true. Every other cut keeps the old demand for a message. The teardown checks stay in place for both branches: no open devices and zero running timers after the player is reset.